The General settings pane gives no way to choose where the island sits or to say that a display has a notch. On a desktop with a top panel, users cannot ask for the island to hang below the panel or sit at the top edge. A notch can only be declared by hand-editing the settings file. The pane should offer a position choice (Automatic, top edge, or below the top panel) and a notch row for the island's display (None, or a notch with its size). Each choice should take effect and be saved at once, with no restart.

The settings window test drives the real QML view through a `click` helper. The helper maps the target's centre to scene coordinates and sends a mouse click there. That works while every control fits inside the window. Once the General pane gains a position row and a notch row, it probably grows taller than the window. A control near the bottom would then map to a point below the window's height, and the click would land nowhere. A person would scroll the pane first, so the helper should do the same. It walks up the target's parents while the centre is still below the window. For each ancestor with a valid `contentY`, it adds the overshoot plus half the window height, which brings the target to about mid-window. It then remaps the centre. Making the window taller in the test would hide the problem and would also change the screenshots. Scrolling keeps the real size. Targets already on screen are untouched, because the loop never starts. If no scrollable ancestor exists, the loop simply runs out of parents.

The new behaviour belongs in a test named for what the user expects: the position and notch rows write their settings at once. For the position picker, it checks that the row starts at "Automatic". It then activates index 2 and expects three things. `m_settings.islandPosition()` becomes `belowTopPanel`. After one turn of the event loop, settings.ini holds `islandPosition=belowTopPanel`. The picker's `currentText` reads "Below the top panel". Reading the file back needs `QSettings`, which is why the include is required.

I invoke the pickers' `activated` signal directly rather than clicking through a popup. Popups open in their own layer and tend to be brittle under QTest. The `activated` path is also what a user's choice fires, so it exercises the same handler.

The notch row works on the island's display. In this fixture that is the first display, so the name should read "Built-in Display". The picker should start at "None", with the width field hidden. Choosing index 1 should give three results. The screen for the preferred display reports a `topInset` above zero. `displays()[0].hasNotch` becomes true. The width field appears. Setting the width to 185 and firing `valueModified` should resize `ScreenService::notchFrame` to 185 by 32, keeping the height the row chose. I also take a `ViewProbe` screenshot of the pane in this state. Choosing index 0 must clear the notch and show "None" again, so the round trip ends where it started.

Behind the rows, the view logic needs three pieces: the display name, the current notch size read from `notchFrame`, and a setter. The setter treats a width or height that is not above zero as no notch. It also needs a change signal driven by screen-parameter and preferred-display changes, so the row follows them. Writing the notch probably goes through the screen source. It should update the key that is actually read, including a hand-written line under the output name. The layout should apply "below the top panel" only where a top panel exists and never over a notch. Other tests cover those parts. This test checks that the window's controls reach them and show the result.